The year's overview is slow to open on large databases because it reads every deal's full, wide record to sum a year. It should open quickly. Its figures must still be the statements' figures: monthly sales, income, top customers, and debts by age. Debts must match the debtors report exactly. That includes the day boundaries between ages, payments made before and after the report day, and overpaid deals, which owe nothing and should not reduce other debts. Older files, and files where a faster path cannot be set up, must open as before and show the same numbers.

Today `overview::figures` sums everything straight from DOCS. That covers sales by month for this year and the last, income by invoice date where NUMSCHF is non-zero, the first ten customers by STREALIZSUM, and the debtors on the year's last day or today, by age and counterparty. Each of these walks the wide deal records for a whole year. Indexes alone don't help much, because the engine still has to fetch each wide record to read a few columns.

My plan is to have the database keep a narrow copy of the deal columns the overview needs, DOCSUMS, kept current by a trigger on DOCS. `figures` will read from it when `schema::dealSumsKept` says it is there, and fall back to DOCS otherwise. The other statements stay the same apart from the table name. For sales I'll sum by day first and then by month, so the date index is walked instead of every deal being sorted. The fallback matters: an older file gets the copy at start, but a file with two deals of one key cannot get it. Such a file should start silently and read DOCS, which the upgrade tests cover.

The main risk is the two paths drifting apart. In the existing test that checks every chart's figures against the statements, I'll drop the DOCS_DOCSUMS trigger after computing the figures once. I'll then compute them again and require sales, salesBefore, income, byAge, largestByAge and customers to be identical. This probably takes the copy out of use as a file that keeps none would, assuming `dealSumsKept` looks at the trigger. I still need to confirm that.

The debtors part is where equality with the report is easiest to break, so it gets its own test. With today as 15.06.2026, I'll put deals at 0, 30, 31, 60, 61, 90, 91 and 400 days old, each with a different sum. I'll require their ages to be 0, 0, 1, 1, 2, 2, 3, 3, so both sides of each boundary are pinned. I'll add a deal dated 01.06.2026 for 1000 with a payment of 400 on 10.06 and 600 on 20.06. Only the earlier payment counts by the day, leaving 600 in the youngest age. I'll also add an overpaid deal of 500 that received 700, probably through the helper's stored paid sum. It must add nothing and take nothing off the others, which the debtors comment now states. The test will compare `y.byAge` with `debtors::on(...).byAge` on `y.debtorsOn`, and with the sums worked out by hand. It will also check that the third age's largest debtors are "ТОО Возраст 90" with 600 and "ТОО Возраст 61" with 500, in that order.

Beyond this test file, the schema needs the table, its indexes, the trigger and the check. The start-up upgrade needs to fill the copy for older files. The upgrade tests' old-file fixture must drop the trigger and table to look like an old file. I'll keep the copy's columns limited to what the overview reads: KODARCHIV, NAMEORG, the two dates, NUMSCHF, STREALIZSUM, TIPOPL and SUMOPL.